Tests and build tools all reach for the `tools/write_file.h` helper to put bytes on disk, so test code depends on a tools header. Tests should get their file-writing from the test platform helpers, and shipped code should use the platform output layer.

In this effects test, `AHeldInstallKeyStopsAtTheLimit` writes a tone module into the temp directory with `write_whole_file` from `tools/write_file.h`. It then loads that file twice with `music_load` using `MUSIC_LOOP`. Nothing else in the test uses the tools header. The header only needs to go away if every caller moves off it. Other tests already include `tests/test_system.h` for things like `temp_path` and `test_set_env`, so a test-side writer belongs with those helpers under `tests/platform/`. Non-test callers, such as the picture exporter and the BMP benchmark, should use `output_write_whole` from `platform/output_file.h`. Giving tests their own wrapper means they don't depend on a byte-pointer-plus-size interface.

Here I include `tests/platform/test_system.h` and call `test_write_file` with the same path and bytes as before. The test ignores the return value today and I leave that as it is. The load still fails visibly if the write does. Other users of `write_whole_file` and of the old header paths also need updating, and the build probably needs checking so that nothing still includes the removed header.